Two problems with the HTTP code. First, the feed fetch relies on libcurl's low-speed check. That check misses a server that sends its headers and then goes silent, so a load can hang until the overall deadline. Second, the asynchronous POST transfer wakes up every few milliseconds just to drive libcurl, even when nothing is happening.

Both kinds of request should notice a silent server the same way and report "the server stopped answering". The inactivity limit in `TransferLimits` should be settable in milliseconds, not whole seconds. The transfer should wait on the event loop rather than spin.

Today `HttpFeedSource::get` calls `curl_easy_perform` and leaves stall detection to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which take whole seconds. That is why `TransferLimits::inactivity` is a `std::chrono::seconds`. libcurl averages the speed over those seconds, so a server that delivers its headers and then stops can slip past it. `HttpTransfer` does better because it has its own `stalled()` check, which counts upload, download and header bytes and restarts a `QElapsedTimer` whenever the count moves. But it drives libcurl from a `QTimer` firing every 5 ms that calls `curl_multi_perform`, which is polling whether or not a socket has anything to say.

I want one stall check that both paths use. I'll lift the byte-counting logic out of `HttpTransfer` into a small class, `StallWatch`, that owns its timer and last byte count. Then each request carries one. With the check in our hands, `inactivity` can become milliseconds, and the connect timeout switches to `CURLOPT_CONNECTTIMEOUT_MS` to match. The low-speed options go away entirely. The error buffer handed to `setCommonOptions` goes too: nothing in the failure path reads it, since `describeFailure` works from the code, the sink and the limits.

The feed fetch must keep its promise to block the thread and run no event. So instead of an event loop, I'll give it a private multi handle and drive a loop of `curl_multi_perform` and `curl_multi_poll`, capping each poll at a 100 ms stall-check interval. Between turns it asks its watch whether the request has stalled. If so, it breaks out, still drains the info queue, removes the handle, and throws the stalled message. Otherwise it reports the `CURLMSG_DONE` result through `describeFailure` as before. I'm keeping the stalled text in one constant so both paths and `describeFailure`'s timeout branch say exactly the same words. That branch still tells a deadline apart from a stall by whether 9/10 of the deadline had passed.

For `HttpTransfer`, the obvious alternative is to keep the pump and just lengthen its interval. But that trades CPU for latency. libcurl's socket interface fits Qt better. `CURLMOPT_SOCKETFUNCTION` tells me which sockets to watch and for read or write, so I can map each one to a pair of `QSocketNotifier`s. `CURLMOPT_TIMERFUNCTION` gives a single-shot `QTimer` to start, or to stop when the timeout is negative. Both feed `curl_multi_socket_action`. Adding the handle makes libcurl ask for an immediate timeout, so `execute` still only starts the request and every notification still reaches the caller from its wait. A separate 100 ms timer runs the stall watch and calls `finish` with `CURLE_OPERATION_TIMEDOUT`.

The edge cases are mostly about lifetimes.
- **Notifier deletion.** `CURL_POLL_REMOVE` can arrive from inside a notifier's own `activated` signal, so destroying a socket's watch must disable its notifiers and `deleteLater` them rather than delete them in place.
- **Disabling directions.** A socket that stops wanting one direction should have that notifier disabled, not destroyed.
- **Stopping timers.** `finish` must stop both timers before taking ownership of the request.
- **Destructor order.** The destructor removes the easy handle, releases the request, cleans up the multi handle (which may call back into the socket function), and only then clears the socket map. `request_` becomes a `unique_ptr` to make that ownership plain.
- **Headers as activity.** Header bytes count as activity, so a slow header drip does not look like a stall.

Tests should use a local server that answers headers and then stays silent, with inactivity set to a few hundred milliseconds. Both the feed and the transfer should fail with "the server stopped answering" well before the deadline. A server that trickles bytes more often than the limit must not trip the check. A server that keeps talking past the deadline should get the deadline message instead. The transfer should still emit nothing synchronously from `execute`, and a normal POST should complete with its body delivered.